The implement-scan tests check that ports without a matching profile show the undefined-profile text, but they compare against the same named constant the program uses to produce it. If someone changes that text, for example by dropping the leading blanks or rewording it, the tests still pass even though what users see in the port grid has changed. I want these tests to spell out the exact text a port shows when no profile matches, blanks included. That way any change to the visible wording is a deliberate step that fails a test first. Other dialog tests should get the same treatment.

Several tests in the implement-scan suite contain an expectation that a port's result equals UndefinedProfileText. These are the newer-firmware four-octet power state test, the refused-profile test, the scan that names matching ports, the sub-kbit rate test, the failed-port-read test, and the grid-versus-list test. The constant is probably the same one the scan writes into the grid when a port matches no profile. So each expectation checks that the code agrees with itself, not that the user sees a particular string. If the constant's value drifted, every one of these checks would follow it and stay green.

The fix I want is to write the expected value out literally: a run of leading blanks followed by "Undefined profile". The blanks matter. They are part of what PortResult returns, probably to place the words within the cell. A test that trimmed them or compared loosely would miss exactly the kind of change I am trying to catch. I will copy the full padded string into every spot that currently names the constant, and be careful that each copy has the same number of blanks.

I considered keeping the constant and adding one separate test that asserts its value. That would guard the wording too, but it would leave the scenario tests reading as self-referential. A reader of, say, the failed-port-read test would also have to look up what the constant holds. Literal strings in each expectation make every test state plainly what the user sees. That is the style the other dialog tests are moving to as well: the severity, trap statistics, bin information, physical layer, OAM, Ethernet reset and DELT messages are all becoming literal texts in their tests.

Some expectations in the same tests already use plain literals and stay as they are. These include the empty result for port 24, "kept" for port 30, "before" for port 4, and the named profiles "p1" and "first". Switching the undefined case to a literal makes these tests uniform. It also shows at a glance the difference between a port the scan left undefined, a port outside the scanned range that keeps its earlier text, and a port that was never filled at all.

Once no test refers to UndefinedProfileText, I still need to check whether the test file has any other reason to see it. If an include or using-declaration exists only to bring it in, it can probably go. The production side stays exactly as it is; only the tests' view of the expected text changes. I should also look for other test files that compare against this constant and bring them in line, so no test compares the program's output against the program's own constant.

What the tests should pin down after this is unchanged in logic. A port whose profile cannot be matched shows the exact padded "Undefined profile" text. This covers the row past the last in the four-octet case, the port after a refused profile, ports 0 and 23 in the timer-driven scan, a rate below one kbit in the ordinary scan, and the first port before a failed read. It also covers both mismatches between the grid's profile count and the dynamic list. Only the form of the expected value changes, so every test should pass unaltered against the current program. A later change to the visible text would then fail them.